Every request through the I/O queue reads the monotonic clock twice, once when it is handed to the kernel and once when it completes, and this happens whether or not anyone wants the times. At depth 1 on fast storage a request takes only a few hundred nanoseconds, so these clock reads become a real share of the cost and distort what the test measures. Timing should be cheaper and should be possible to switch off. A run that records per-request latency should still get correct issue and completion times, with no clock time counted twice and no unrelated work inside a request's latency.

Today Submit stamps nIssueNs with MonotonicNs() and Finish stamps nCompleteNs with another MonotonicNs(), one clock_gettime per stamp and per request. A batch of parts reaped together therefore reads the clock once per finished request, even though all of them were seen complete at the same moment. At depth 1 the next Submit then reads the clock again just after the previous Finish read it. Nothing can skip the timing, and that is where the overhead comes from.

First I move the clock into the request header as IoClockNs, so the phase code that reports latency and the queue use the same clock. The local helper and the time.h include then go away from this file. Next the queue gets a switch, m_bTimed, set with SetTimed and on by default so existing callers keep getting times. On top of the switch sits a CIoSampling that decides per request whether to time it. The header describes its policy as timing all but the fastest. Submit consults it through TimeNext(), and Finish reports each measured latency back through Took(). An untimed request keeps 0 in both fields, and the request header documents that 0.

For completions, Reap keeps one local nNowNs per batch, starting at 0. It passes the value by reference through PartDone into Finish, and the first timed request to finish reads the clock and fills it. Later timed requests in the same batch reuse that reading. FailAll follows the same pattern. I could have read the clock once, unconditionally, before each batch loop. But a batch made only of untimed requests would then still pay for a reading, so the reading is taken lazily.

For issue, Submit gains bFollowsLastCompletion with a default of false. When the caller says nothing happened between the last completion and this submit, the completion's time becomes the issue time and no new clock read is needed. This is only valid if the last finished request was actually timed. For that reason Finish clears m_nLastFinishNs on every call and sets it again only when the request carried a nonzero nIssueNs. The clearing also means a stale time never outlives an untimed request. Setup resets both m_nLastFinishNs and the sampling state, so a queue that is set up again starts clean. The latency passed to Took is clamped to 0 in case the completion time is not later than the issue time, which can happen when the borrowed time equals the issue time.

The caller decides when chaining is honest. In the test file, m_bChained holds only when the file is not overlapped, recording is on, and the request just reaped had no compare bytes. A compare takes its own time, and that time must not leak into the next request's latency. The recorder is fed issue and completion times only while recording and only for requests whose nResult is positive. A timed settings flag reaches the queue through SetTimed after Setup. The phase runner brackets each phase with IoClockNs and thread CPU time.

Tests should cover several cases. With SetTimed(false), both stamps stay 0 and the clock is never needed. When several timed requests complete in one reap, they share the same nCompleteNs. A chained submit at depth 1 takes the previous nCompleteNs as its nIssueNs, but only when that previous request was timed; after an untimed or failed-untimed finish, chaining falls back to a fresh reading. FailAll timestamps the timed requests it fails and leaves the untimed ones at 0. A fresh Setup leaves no chain time behind.